Three test fixtures (Frames, FrameContent, Pictures) each copy the same setup: open a new document, grab its database and first content layer, and make rectangle items on it. I want that shared once, so new layout tests don't copy it again and the copies can't drift apart.

Today each of these fixtures derives from AdapterTest. In its SetUp it calls newDoc with a page count, stores GetDocDataBase into db, and picks the layer with spreadLayer(*doc, 1). It also declares the same doc, db and layer members and the same item helper, which wraps rect into a UIDRef. The only real difference is the page count: 2 for Frames, 1 for the others. I'll put this into an intermediate fixture derived from AdapterTest, next to it in the shared test header. It gets an openDocument(int pages) call and keeps the members and item protected so subclasses still reach them by name.

I'm making it an explicit call, not doing it in SetUp, because the page count differs. That also leaves AdapterTest::SetUp running first, through the subclass's LayoutTest::SetUp, before the document opens. FrameContent keeps its own textFrame helper on top of item, and Pictures keeps its file helpers. No test behaviour should change, so the existing tests passing unchanged is the check.